The output latency the ASIO driver reports, and what the kernel's margin tables give, cannot be trusted at the largest buffer sizes the driver offers: 16384 frames at 352.8 kHz and 32768 at 705.6 kHz (buffer index 31). A host needs the real output latency to align playback with recording. The margin must never be zero for an offered size, or the host's writes land where the device is already playing. Every offered buffer size, at every PCM and DSD rate and both bus speeds, should get a positive margin. The reported latency should match the kernel's own for these sizes too.

Today `getLatencies` reports the buffer size as input latency. For output it reports `GetOutputLatencyOffset()` plus `MarginFromFormula(usbSpeed, deviceRate, frames)`, with the device rate worked out inline: the sample rate shifted by `ASIO_DSD_RATE_SHIFT` for DSD. One test of this path plugs a high-speed device at 48 kHz, index 7 and 512 frames. It compares the result against `blk::ComputeMarginFrom(blk::DefaultHighSpeedFormula(), 48000, 512)`, which means it checks the driver against the same computation it calls. It proves nothing about the numbers themselves and never reaches the large-buffer end of the tables.

The need is at the top of the range. Index 31 gives 16384 frames at 352.8 kHz and 32768 at 705.6 kHz. I want to be sure those sizes get a real margin from the built-in tables, and that the host is told it. Stop also matters here: the kernel writes a margin ahead of what the host last read. A stop that waits only a fixed 11264 frames probably cuts off the tail of a 16384 + 4096 frame buffer at 352.8 kHz.

In the driver I am moving the margin into a helper, `OutputMargin()`, that uses a shared `DeviceRate(sampleRate, IsDsdFormat())`. That way `getLatencies` and the new `StopDrainMs()` compute the margin the same way. I am not copying the shift into the stop path. The tests use `DeviceRate` as well, so the rate conversion lives in one place.

For the latency test I am using literal expected values rather than recomputing through `ComputeMarginFrom`. The three cases are 105 + 464 at 48 kHz/512 on high speed, 174 + 4096 at 352.8 kHz/16384 on SuperSpeed, and 174 + 8192 at 705.6 kHz/32768 on high speed. Each case also checks that input latency equals the buffer size. Each case gets its own device id (N2A, N2B, …) and unplugs afterwards, so stored settings and device state do not leak between cases. `disposeBuffers` runs before `Release` so teardown matches what a host does. `SCOPED_TRACE` names the rate and size so a failure says which case broke.

Literal values cover only three points, so a second test sweeps everything. It runs both speeds, PCM and DSD, every rate in `kPcmRates`/`kDsdRates`, and every index up to `ASIO_BUFFER_INDEX_COUNT`. It skips combinations where `BufferSizeFromIndex` returns zero. For each offered size it asserts that `ComputeMarginFrom`, with the formula `FormulaForSpeed` picks, is greater than zero. The margin must be computed at the device rate, not the ASIO DSD rate, or the DSD cases would query the wrong row. A companion streaming test should check that stop waits at least 59 ms for a 16384-frame buffer at 352.8 kHz.